The export and list-command tests for the download window have grown overlapping cases. Several slots re-check behaviour that neighbouring tests already exercise, or repeat setup only to assert one more small point. That makes the suite slower to read and maintain, and one behaviour change can fail several tests at once. I want these suites trimmed to one clear test per behaviour. The one point worth keeping from the dropped cases, that the row commands do nothing when no row is selected, should live inside the existing test for opening downloaded files.

The export test class has a standalone slot, doTheRowCommandsNeedASelection. It runs two passes, one with an empty list and one with a completed "paper.pdf" row. In each pass it fires menu打开下载文件_Click, menu打开文件所在文件夹_Click, menu用记事本打开文件_Click and menu复制名称_Click with nothing selected. It then checks that no shell call was made, no prompt was shown, and the clipboard still holds "kept". There is also doesAnExportFollowTheListsOrder. It adds three rows, sorts by name with a first column click, exports, and expects "c\r\nb\r\na\r\n". That test mostly restates the first-click-sorts-descending rule plus the export format. The format is already pinned by the other export tests, and the sorting rule appears to have its own test, doesTheFirstClickSortDescending, in the companion window test.

isTheDownloadedFileOpened already builds the most useful state for the selection check: rows exist, real files sit on disk, and nothing is selected yet. So I fold the "nothing selected" assertion into it. I place it right after the files are written and before SetSelected(here, true). At that point I call the three open commands and verify that services_->shell.calls and services_->prompt.shown() are both empty. This keeps the one case that matters most: a filled list with no selection, where a careless handler might act on the first row. It also reuses setup instead of duplicating it.

I am deliberately giving up some coverage. The empty-list pass goes away. So does the 复制名称 and clipboard check, since the folded block does not call the copy command. Whether the copy command's no-selection behaviour is tested elsewhere, probably near isTheNameCopied, still needs a look before I settle on this. The same goes for confirming that the descending-first rule stays covered once the export-order test is gone.

The companion window test gets the same pruning. isEveryEntryNamedAndWired, doesTheMenuBarFollowTheSameRule, isInPlaceEditingRefused, doTheFileCommandsWorkOnDisk and doesTheCloseEntryCloseTheWindow all go. Their declarations in the private slots list must go with them, or moc will reference missing definitions. whatDoesTheContextMenuOffer keeps its final menu下载->hide(). The same applies here: the two removed slot declarations in the export class must be dropped alongside their bodies.

The folded check has one ordering hazard. It must run before any SetSelected call, and it must see shell.calls still empty. Nothing earlier in isTheDownloadedFileOpened triggers the shell, so the assertion is valid. The later QCOMPARE counts on shell.calls also stay correct, because the unselected commands add nothing.